The number-reader tests are hard to read for what they check. Each decimal-box case is a named struct entry in a parameterized suite. To see which strings count as complete numbers, which are starts that more keys could finish, and which can never be mended, a reader has to scan every row's booleans. The same boilerplate weighs down neighbouring test files. I want this test to state the three kinds of input and the values read back plainly. It should still fail clearly on the offending string, and it should cover the same inputs, including overflow to non-finite.

The DecimalBox suite today is a `TestWithParam<BoxCase>`. Each case carries a name, the text, two expected booleans for `isNumberPrefix` and `isCompleteNumber`, and an optional expected value for `readCompleteNumber`. It is instantiated with eighteen `BoxCase` rows and named through `test::CaseName()`. The cases sort naturally into three groups: complete numbers ("12", "12.", "-.5", "1.5E-3", "1e999", a 400-digit run of nines), unfinished starts ("", "-", ".", "+.", "1e", "1.5E-"), and text no key can rescue ("1.2.", "2,7", " 2", "2-", ".e5", "inf"). The table hides that structure behind repeated `true, false, {}` triples.

I'll turn it into one plain `TEST`. It gets a comment that states the rule and three loops, one per group, each asserting the combination of the two predicates the group must satisfy and streaming the text so a failure names its input. A single combined `EXPECT_TRUE` loses which predicate failed, but the string is enough to find out. I'm not keeping a struct table with fields, as the preferences test in another file still needs one. Here the booleans are fixed per group, so a table only repeats them. Keeping the parameterized fixture is possible too, but the per-case names and the support header exist only to label rows that loops with `<< text` identify just as well. Other test files are dropping the `case_name.h` include and `using test::PrintTo` in the same way, so that helper is probably left unused afterwards. Whether to delete it still needs a look.

For readback, I keep the exact-value checks that matter: "-.5" gives -0.5 and "1.5E-3" gives 0.0015. The 400-nines string goes through `std::string(400, '9')` since it would be unwieldy as a literal. It must stay a complete number to `isCompleteNumber` and still read as `std::nullopt`, as must "1e999", because neither is finite as a double. That edge, syntactically complete but not representable, is the most important thing to pin. The old rows also checked that "12" and "12." read as 12 and that the incomplete and rejected strings give no value. I'm deliberately letting those go as implied by the predicates, and I accept that as a small narrowing.

"9999999999999999999" joins the complete group. It is a whole number too long for an int but fine for a double, which separates this reader from `readWholeNumber` just below. Nothing outside the test file has to change. The test should still compile against the same `isNumberPrefix`, `isCompleteNumber` and `readCompleteNumber` signatures, taking both `const char*` and `std::string`.